The processor header is hard to find your way around. Its public and private declarations run together with only a few section markers, so it is hard to tell where the tuning, A/B slot, sidechain, display and learned-profile code begins. Clear section headings would make the file easier to read and maintain.

The header already marks some regions with the long divider comment followed by a short title, such as "Learned profile hand-over." in the public part and "Engine state." in the private part. Other concerns the class carries have no marker at all. In the public interface that means the tuning table and the A/B slot and modification-tracking API. In the private part it means the sidechain filters and crossover kernels, the display feed, the learned profile and the A/B slots and session state. Readers must guess where each group starts. I add dividers in the same style for each of these, placed together just ahead of existing sections rather than next to the groups they name, without moving or changing any declaration.

I am deliberately not reordering members. Moving declarations in a class could change construction order and the member layout, and would make the change much harder to review. Because only comments change, nothing else needs updating, and a plain build is enough to confirm that nothing in the behaviour has moved.